The vector, frustum and interpolation helpers live in the `anim` namespace and folder, yet they are general maths used by meshes, audio, lighting and car geometry, not animation. Likewise, the GL matrix and state helpers sit under `render` even though the content loader depends on them. The goal is to move these into homes that match their purpose, with behaviour unchanged.

This mesh header includes `anim/vec3.h` and uses `anim::Vec3` for `MeshData::rotationAxis`, `boundsMin` and `boundsMax`, and for `Mesh::bounds`, `center` and `halfSize`. The type is a plain 3-vector, and its callers have nothing to do with animation. The light map, flare, car geometry and audio code use it too, so the name `anim` misleads. Since the vector is moving to a `maths` namespace under `maths/`, this header has to follow: change the include and use `maths::Vec3` in all six places. The field layouts, default values and comments stay as they are.

The matching source file needs the same treatment. It uses `anim::rotateAboutAxis`, `scale`, `subtract`, `add` and `viewFrustum`. It also calls `render::selectMatrix(1)` and the push, load-identity and pop helpers. Those helpers move to `gfx`, and the magic `1` becomes `gfx::MatrixStack::ModelView`. I will assume that enum value matches the old integer, and I should confirm that in the new header. I am doing a straight rename rather than adding a namespace alias from `anim` to `maths`. An alias would keep the misleading name alive and let new code keep using it. No behaviour changes here, so the build is the main check: every `anim::` and `render::` state reference must be gone. The existing tests, such as the engine-follow test, should still pass with only their namespace qualifiers updated.